Every time a procedure starts or finishes running, the interpreter clears the stop flags of its local scope with plain atomic assignments. Each such write is a sequentially consistent store. These resets sit on the hot path of every procedure call and cost more than needed. They should become cheap while Stop still works from any thread.

Right now TksProcVariable::GetValue clears local.ExitFlag and local.Terminated before it runs the body. Its Restore destructor clears them again on the procedure's localScope_. Both fields are std::atomic<bool>, so each of these plain assignments is a seq_cst store, which means a full fence. Only Stop, called from another thread, needs those flags to be atomic. The interpreter's own writes need no ordering. The header now has ClearStop(), which does relaxed stores to both flags. RunProgram and the try/exit statements already use it or SetExit, so here I just call ClearStop() at the two reset points. I keep it as one helper rather than scattering explicit relaxed stores, so that every reset site stays the same.

Nothing else in GetValue changes: BreakFlag, ContinueFlag, IsRunning and the frame handling stay as they are. A test should check two things. First, an exit inside a procedure does not leak into the caller or into the next call. Second, Stop from another thread still ends a running procedure.